A scenario line like "sweep" or "approach" with a long duration turns into tens of thousands of separate events the moment the scenario is read, so a file with a handful of hour-long ramps can push the simulator's memory far beyond reason. Separately, a scenario "speed" (and the --speed option) accepts absurdly small values, which the board's sleeps cannot handle. Long ramps should play in small, bounded memory with the same timing and ordering as today, and speeds outside 0.01..1000 board seconds per real second should be refused with a clear message.

Right now the parser expands every ramp on the spot. A sweep gets one "state angle" event per 50 ms, with steps equal to the rounded secs / 0.05 and at least 1, and both ends included. An approach gets one radar event per 100 ms, rewriting the front or back array as it goes and calling add_radar for each step. Seconds may be as large as 3600, so a single sweep line is about 72,000 events and a single approach about 36,000. Each event holds strings and a vector, so a scenario that repeats such lines is costly in memory before anything runs. The speed check only rejects values that are zero, negative or above 1000, so 1e-300 gets through. Board-time sleeps then blow up, and the --speed path in main has the same hole and only prints usage.

Capping seconds or step counts would hide the problem but would reject scenarios that are valid. I would rather keep a ramp as one Event that also carries steps and a duration, and produce its primitive steps only while the scenario plays. For a sweep the args can be just from and to. An approach also needs the full radar picture at the moment it starts: all of front, all of back, and radar_mode, because its steps replace one side and leave the rest alone. After adding the approach, the parser sets that side to its final position, so later radar or approach lines start from where the obstacle stopped. That matches the end state the old per-step update reached. I will move the "middle sensors first" shape into a small obstacle(d) helper so the parser and the step generator agree on it.

Playback has to merge ramp steps with other events in time order, since a screenshot written halfway through a sweep has to land between steps. A Timeline that holds a min-heap of cursors does this. Each cursor is time, line, event index and step, and a ramp pushes its next step back in only after the current one is popped. The heap never grows past the number of written events. Equal times are ordered by line and then by event index, which keeps the written order. A screenshot at the same moment as a sweep step, but written after the sweep, comes out after that step. Step times all come from one formula, time plus duration times i over steps, so the last step falls exactly at the end. ramp_step rebuilds the primitive "state" or "radar" event from the args.

The speed bounds belong in shared constants so the scenario parser and the command line check the same 0.01..1000 range. Both should give the same explicit message, and the scenario one names the line.

The player thread in run has to walk a Timeline instead of the raw vector. It builds the Timeline inside the thread from its own copy of events, so the reference the Timeline keeps stays valid for the whole loop. apply_event then only ever sees primitive events. Anything else that reads scenario.events directly and expects only primitives probably needs a look too.

The parser tests should play the scenario through a Timeline helper. Sweep should still give 21 steps from -2509 to 2509, with a screenshot at 2.5 landing right after step 10. A second approach should keep the back side where the first one left it. A run-level test should refuse "speed 1e-300" with the line-1 message, and it should play twenty pairs of hour-long ramps while keeping the child's max RSS under a bound.